The main window's "Programminfo" entry and the two homepage entries do nothing when clicked. Users can't see the program information dialog or reach the project homepage from the menu. These entries should work: one opens the info dialog, the other two open the homepage.

Right now THauptFormular::verbinden connects the navigation buttons, the options action, the help action and the search actions. Programminfo1, Homepageanzeigen1 and dsf1 have no connection, so they probably do nothing. The windows these actions need also don't exist yet. The application's global window set has no web browser form and no program information form. So first I create FWebbrowser and F_Programminformation in fensterErzeugen, owned by HauptFormular like all the others except Fworking, and reset them to nullptr in fensterFreigeben.

The info action follows the same pattern as the options action: show F_Programminformation through plattform().fensterModal, wrapped in sicher. Both homepage actions do the same thing, so I connect them in one loop, just as menue_suche and popupmenue_suche share a loop. Each calls FWebbrowser->seiteZeigen(PROGRAMM_HOMEPAGE). I still need to check that PROGRAMM_HOMEPAGE is reachable from this file through the new includes. A test should trigger each of the three actions and check that the info dialog opens modally and that both homepage actions pass the same address to the browser.